A control docked nowhere (DockSide::None) gets snapped back to the rectangle it was docked with whenever the layout runs again. That happens when the window is resized, or when another control is shown, hidden or deleted. So a control the user or code moves by hand cannot stay put. Undocked controls should keep whatever geometry was last set on them through any relayout.

Today DockLayout::setGeometry runs a pass for each side, Top, Bottom, Left, Right, Client and finally None. In the None pass it places each undocked item at `want`, the rectangle stored in `requested` when dock() was called. Any later setGeometry on the widget is overwritten on the next relayout. sizeHint also reads `requested` for undocked items, so the hint reflects a stale place. The cause is that the layout owns a geometry it should only seed. I'll have dock() put the widget at the given rectangle once, when the side is None, and drop None from the pass list so setGeometry never touches it again. I considered updating `requested` whenever the widget moves, but that means tracking move events, and it still fights whoever set the geometry. Leaving undocked items alone is simpler. The switch still needs a case for None, so I fold it into the Client branch. It is never reached now. sizeHint should use the item's current geometry instead of `requested`. The header comments on the class, dock() and addItem need rewording to say the layout never moves these controls.

The existing test, where a window follows resizes and shown, hidden or deleted controls, should gain a None control. The test docks it at one rect, then moves it by hand after show(). At the end it must still sit where it was moved. The count after deleting the left control becomes 3, not 2.